The sales document list opens at a fixed size that is hard-coded in its constructor, and the purchase list has no opening size of its own. Each list should open at a reasonable size chosen for that window. The window must never open smaller than its content needs.

Right now Htpenjualan calls resize(900, 620) after start() in its constructor. The size is a constant tied to one subclass. It also ignores whatever the layout actually needs, so a list with more columns or actions could open cramped. The purchase list probably just opens at its layout's natural size. I want the opening size to be a per-list setting, so I'm adding a QSize field to DocumentListSetup. Sales gets 980×640 and purchase gets 1100×680. DocumentListBase keeps that value and overrides sizeHint() to return QWidget::sizeHint().expandedTo(m_size), so the setup value works as a floor and not a fixed size.

The shared start() then calls resize(sizeHint()). The subclass resize goes away, because the base now does it for every list. A default-constructed QSize is invalid, but expandedTo() takes the larger width and the larger height. So a setup that leaves the field unset still falls back to the layout's own hint. Other setups that fill in DocumentListSetup still need a look. A test should check that both lists open no smaller than their configured size, and also no smaller than the layout hint.